The admin state cache writes its snapshot file "admin.lkv.json" only when its own contents have changed. If that file is deleted, swapped for another file or edited in place after the cache last wrote or restored it, a later catch-up sees nothing to do. The file then stays missing or wrong until some unrelated admin change happens. A catch-up should also notice that the file on disk is no longer the one this cache last wrote or restored, and write it again. When nothing has touched the file, it should be left alone.

Today `save_if_changed` returns early whenever `dirty_` is false. `dirty_` only tracks whether the in-memory snapshot moved since the last successful save or restore. `file_text_` stores a copy of the bytes last read or written, but `save_if_changed` never checks the disk against it. So the cache's belief that "the file holds this snapshot" is never re-checked after `save_to_disk` or `load_snapshot`. Anything done to the file from outside goes unnoticed.

I could read the file back on every catch-up and compare it with the text. That keeps a whole copy in memory and costs a full read each time. Instead I'll keep a small stamp: device, inode, size, and modification and change times, each time with nanoseconds. With that, `save_if_changed` costs one stat of the path, and `file_stamp_` replaces `file_text_`. The change time matters most because no caller can set it, so any write moves it. Device and inode catch a replacement, and a failed stat catches a removal: `stamp_at` returns none, which never equals a held stamp. The skip condition becomes "not dirty, a stamp is held, and the path's stamp equals it"; anything else saves.

On restore, the stamp must describe the file actually read, not a second stat that could race. So `read_whole_file` takes an optional stamp out-parameter filled from the stat that `owned_files::read_regular` already does on the open descriptor. That function needs an optional `struct stat*` out-parameter. The stamp parameter comes before `max_bytes`, so any caller that passed a size positionally needs a look. `load_snapshot` keeps the stamp locally and commits it only on full success, where `file_text_` was set before. `stamp_of` is shared so the log cursor code can build stamps the same way.

After a save, the stamp has to be taken after the rename, because the rename itself moves the change time. There is a window in which another writer could put its own file in place. If the stamped file's size differs from the text just written, I drop the stamp, so the next catch-up writes again rather than adopting a foreign file. A same-length intruder isn't caught by this check; that is probably acceptable for now. If the stat after the rename fails, there is simply no stamp, and the next call saves again.

Tests should cover these cases:
- After a save, `save_if_changed` leaves the file untouched: inode and times are unchanged.
- Deleting the file makes the next call recreate it.
- Replacing it with another file, or rewriting it in place at the same length, makes the next call write the snapshot back.
- A clean restore followed by `save_if_changed` doesn't write.
- A failed restore leaves the previous stamp in place.